The embankment geometry dialog spells out its own length label as "[ft]" or "[m]", and many other dialogs each hard-code their own unit text. Unit words and bracket styles should come from one place, so every dialog names units the same way and none drift out of step.

Right now CModifyGeometryEmbankSimpleDlg::OnInitDialog sets m_sUnitLabel with a ternary on m_nUnits: any non-zero value gives "[ft]", and zero gives "[m]". The same m/ft pair appears in the foundation geometry dialog, the water pressure diagram, the elastic input dialog and others, some with their own spacing. I am moving all of these onto the shared UnitWord and Bracketed helpers in app/core/UnitWords.h. For this dialog I ask for the EUnit::Length word and keep the unspaced bracket form, so the label stays tight as it is now. I don't want a local helper here, because then the dialog would drift from the others again.

One edge case: the old test is m_nUnits != 0, so I need to check that UnitWord treats every non-zero value as English in the same way. A test should pin "[m]" for 0 and "[ft]" for 1, and the spaced form should be checked separately from this one.